The text signatures that help() and inspect.signature read are built at compile time, but some compilers do not manage it, and neither does a build that checks for undefined behaviour. The build then fails even though nothing about the bound functions is wrong. I want these signatures to build on all of those toolchains, and every signature to come out exactly as it does today. A default with no Python literal, or a default text beyond ASCII, must still stop the build. An unsigned integer default should also compile cleanly.

Today `text_signature` builds a `std::string` inside constant evaluation. It starts from the title, adds "($self, /", "($module, /" or "(", and then each argument's `signature`. `text_signature_chars` calls it twice: once to get the size for a `std::array`, and once to copy the characters in. That relies on transient constexpr allocation. `put_quoted` wraps the text in a `std::string_view` and uses `find` to choose the quote. `put_default` picks the literal for an object default by comparing function pointers in `static_assert`s and in a ternary: `D == &defaults::new_list`, `D == &defaults::none`. Constexpr allocation and pointer comparison are the two things that not every compiler evaluates at compile time, and a sanitizing build rejects them too. So the failure sits in the machinery, not in any one signature.

I want to drop both. The text goes into a fixed buffer that I own: a struct with a `char[1024]` and a count, plus `+=` overloads for a single char and for a C string, so callers barely change. The obvious alternative is to keep `std::string` and hope toolchains catch up, but that leaves the build broken now. The buffer needs a limit. When the next char would leave no room for the terminator (`n + 1 >= sizeof s`), it calls a non-constexpr `signature_too_long`, so an oversized signature becomes a compile error instead of silent truncation. This works the same way as the existing `default_text_beyond_ascii`, which I move next to it so both are declared together. `text_signature_chars` can then evaluate once into a constexpr value and size its array from `text.n + 1`.

For object defaults, I replace the pointer comparisons with a class template keyed on the default itself. It has specializations for `&defaults::none`, `&defaults::false_` and `&defaults::new_list`, giving "None", "False" and "[]". Any other object default hits the undefined primary template, so it still fails to compile. That keeps the old guarantee without comparing pointers in constant evaluation. The separate `PyObject *(*)()` branch goes away, because `new_list` is just one more specialization.

`put_quoted` drops `std::string_view` and scans the NUL-terminated text itself. It records whether a single quote and a double quote occur and keeps the same rule: double quotes only when the text holds a single quote and no double quote. One edge case is that it now stops at the first NUL, while before it used `sizeof - 1`. An embedded NUL in a `Name` would now be cut off, so I should probably check that such texts do not occur. In `put_default`, integers split on `std::is_signed_v`. `D < 0` on an unsigned type is always false and likely draws a warning, so unsigned values go straight to `put_number` with `negative` false. `MadeText` gets a constexpr constructor from its pointer and `Name`. I expect that some of the same compilers are stricter about building it as a class-type template argument, though I still need to confirm the call sites build with it.

Some parts stay exactly as they are: the body of the argument `signature` member, the escapes, and the ")\n--\n\n" tail. Every argument type's `signature` takes the new buffer type, so any other implementers of that member in the project need a look. The `<string_view>` include can go. `<string>` stays if other code in the file still uses it.

Tests should compare the produced `__text_signature__` or doc head for each kind of default: bool, negative and unsigned integers, texts with each kind of quote, backslashes and control bytes, and None, False and []. The outputs should match what the current code gives. The suite should also build under a sanitizing configuration. If the harness allows compile-failure checks, they should confirm that an unlisted object default, a non-ASCII default text and a signature past 1023 characters are all rejected.